The mask subcommand accepts --window values up to 100000, but windows that large are not usable by the masker. A large window should be rejected up front as a bad option, with the usual one-line error and exit status 1, rather than being accepted. The help text should state the real upper limit for --window. It should also make clear that -o/--out names the output file for mask, just as it does for motifs.

Right now PrepMask reads --window through opt.Int with bounds 4 to 100000, --min-length with bounds 3 to 100000, and --threshold as a real between 0.0 and 1e9. It then narrows the window into settings.window as an int. The masking step scores every window of that many bases by counting overlapping triplets and summing c(c-1)/2 / (l-1). A window near 100000 is probably far beyond what that scoring step is built or sized for. I still need to check how the low-complexity code stores its per-window counts, but in practice windows stay in the tens of bases. So the fix is to lower the option's upper bound to 1000 in the Int call. The existing Int/Fail path then reports an out-of-range window in the normal way. I'd rather do this than clamp silently or guard inside the masker, because a bad option should fail with one line and write no output, as the help promises. The min-length bound stays at 100000 and the threshold bounds stay as they are.

The help text needs to say "(64, at most 1000)" for --window, so I'll reflow that paragraph. The -o line should list mask next to motifs as taking an output file. A test should check that --window 1000 is accepted and that --window 1001 fails with exit status 1, one error line, and no output file written. It should also check that 4 is still the lower limit.